Running `orven-key assign` a second time into a folder that already holds a set of assignments mixes the old set with the new one. New files overwrite old ones, but a file left from an earlier draw, such as a design file for a variant number the new draw doesn't produce, stays behind as if it belonged to the new set. The command should refuse when the folder already holds a set and name what it found. It should replace the old set whole only when the user asks with `--replace`. The user's own files in that folder must never be touched.

Today the assign command creates `варианты` under the out folder with mkpath and writes each design file, the CSV, and the two PDFs straight into place. It never checks what is already there. So a rerun overwrites the files that share a name and leaves any other file in `варианты` alone, for example `99.txt` from an earlier draw. The result is a folder that looks like one set but isn't. A run that fails partway leaves a half-written set on top of the old one.

My plan is to keep a fixed list of what makes up a set: `варианты.csv`, `задания.pdf`, `ключ.pdf` and the `варианты` folder. Before the input is read, the command checks that list, counting a dangling symlink as present too. If anything is there and `--replace` was not given, it refuses with status 2 and names the items it found. With `--replace`, I don't delete anything up front. The set is written into a `QTemporaryDir` created beside it inside the out folder, and only swapped in once every file exists. That way the old set goes only when the new one is whole, and a failed run leaves nothing half-written. The staging folder has to sit inside the out folder so the final moves are renames on the same filesystem, which means the out folder itself must be created first. The error for an unwritable folder changes to match. The swap must remove only the listed items, never the folder as a whole, so unrelated files like notes survive.

The test should pin down several things. The refusal's exact message and status. That `задания.pdf` is byte-identical after a refusal. That with `--replace` the stale `варианты/99.txt` is gone and `заметки.txt` survives. That the folder holds exactly the four set items plus the notes, with no leftover hidden staging folder. And that the replaced CSV matches a fresh run of the same draw into an empty folder.